Painting a page whose recorded values are extreme, as damaged data can hold them, is not well-defined today. Coordinates at INT_MIN or INT_MAX, a huge pen width, an enormous font size, or a dashed line spanning the whole int range can overflow the arithmetic or leave painting grinding on. Such a page should still render to the end, with the rest of the page drawn correctly.

The page-to-canvas mapping adds an origin to a scaled coordinate with a plain int addition. RoundToInt is a bare cast of RoundHalfEven, so a product past the int range converts without a defined result. ScaledPenWidth truncates width * scaleX straight into an int, and the font size is scaled and cast with no bound. The dashed-line painter forms dx and dy from int differences, which can overflow before they reach double. It also walks the whole length in dash units, so a line from INT_MIN to INT_MAX would yield an absurd number of dashes. Offsets in the graphic objects use += and can wrap the same way.

I'll make one shared RoundToInt that clamps and maps NaN to 0, plus an AddClamped helper, and use both at every such site instead of keeping a private RoundToInt per file. The pen width and font size get capped. Dashed lines fall back to a plain line once the dash count would be too large. The test puts an extreme line, rectangle, text and image on one page with a normal red fill, renders at scale 3, and checks that a pixel inside the fill is still red.